When a value-rule (Tarvik) run has weights that grow past the overflow guard's bound, every later training step takes the slow checked path. It does so even when the step would overflow nothing, and training then slows badly. Steps that keep every weight and threshold finite should run as fast as ordinary unchecked steps and store exactly the same values.

Today StepCoefficientsOf returns StepKind::Checked once the guard can no longer vouch for the weights. KernelSweep then runs the checked step, which walks the weight matrix row by row. That path also loses the prefetch and overlap of the next response, because those are only done for Unchecked steps. After the weights pass the bound, every pattern pays this cost, even though most steps stay finite. I am declaring ValueStepStaysFinite in the header. It takes the finite coefficients c and the pattern's inputs x and only reads the weights, so it writes no weight. It says whether every new weight and threshold stays finite, and when it does it gives the guard the largest magnitude written.

The sweep uses this only for Tarvik and only when the step came back Checked. The unchecked step must then store exactly what the checked one would. Two cases need care: coefficients that are already non-finite, which the caller has to rule out, and thresholds along with the weights. SweepWorkspace needs scratch space for this. I am also speeding up the checked path, with per-unit peaks and a list of the units still going. Tests should check that a step promoted this way gives bit-identical weights and the same guard state as the checked step, and that a step which does overflow still stops the right units.